Reading old Excel (BIFF) files fails or misreads in several ways. A bad XF, FONT or FORMAT index stops the read with only "List index (99) out of bounds", which does not say which record, sheet or table is at fault. Damaged-record warnings do not say which sheet they come from. Files from Mac, Korean or East Asian systems get the wrong text, and an unknown code page gives no warning at all. Under the 1904 date system, valid dates near the ends of the range come back as plain numbers. A workbook whose globals lack their closing EOF record is read wrongly. The reader should handle all of these and report them clearly.

Today `IndexError` throws a plain `EBIFFReader` that carries only the index. The record loop in `ReadSubstream` catches only `EBIFFShortRecord`, so the index error passes through unchanged. The user sees "List index (N) out of bounds" with no record id, no offset, and no sheet. I want the helper to take the table name and its entry count as well. It should throw a subclass, `EBIFFIndexError`, which the record loop catches and turns back into an `EBIFFReader` through one `RaiseRecordError`. That function adds the record id in hex, its offset, and either "of the workbook globals" or the sheet name. Keeping the subclass below `EBIFFReader` means any caller that still catches the base type behaves as before. The BIFF2 stream loop has its own try block and needs the same catch, passing `false` for globals. The callers are `WorkbookFontOf`, `SetNumberFormat` and `XfInfo`, and each now passes "FONT", "FORMAT" or "XF" with its list size. `RecordDamaged` gets the same context: when `FWorksheet` is set, the message names the sheet.

`CodePageName` knows only a few Windows pages plus the UTF-16 values. Anything else returns "", and `ReadCodePage` drops it silently. I'm adding the Mac pages (10000 and 32768 both as MACINTOSH, plus 10007, 10029 and 10079), 367 as ASCII and 1361 as JOHAB. Every other value falls back to "CP<n>" when an iconv-backed `CodePageDecoder` reports it as `Known()`. That covers the double-byte pages without a hand-kept table. A code page that is still unresolved now adds an error message saying that the texts are read as cp1252, instead of keeping quiet.

`CodePageText` always builds a `TextConverter`, and that converter only handles the single-byte pages it has tables for. I'm choosing between the two converters by whether `EncodingCanonicalName` knows the name. Known single-byte pages keep their byte tables, and everything else goes through the decoder. The cache test must reset both pointers whenever the name changes, and also build one when neither exists. Both paths still report replaced characters so that `NoteReplacedText` fires. The header needs the include for `CodePageText.h` and a new `FDecoder` member.

For dates, `IsExcelDateSerial` checks one range, which is probably correct only for the 1900 system. I'm passing `DateMode` to it, but passing 0 for time intervals (kind 2), because those are durations and do not shift with the epoch. `ReadFormula` follows the same rule through `info.Kind`. The test pins down the 1904 ends: serial -1 becomes 31 December 1903, 2957003.5 becomes 31 December 9999 plus half a day, and 2958465.5 stays a number. How `IsExcelDateSerial` itself takes the mode still needs a look on its side.

In `ReadSubstream` with `globals` set, a BOF at depth 1 can only be the first sheet's BOF, because the globals hold no nested substream. So the globals are missing their EOF. I'll log that, set `StreamPos` back to that BOF's offset and return, so the sheet pass starts from it. Counting the BOF into depth instead would swallow the sheets.

Tests should check the full new error texts, with offsets and table counts, for a bad XF in a sheet and for bad FONT and FORMAT indexes in the globals. They should also cover the 1904 bounds, and ideally a missing globals EOF and an unknown code page warning. The BIFF2 reader also gains a FILEPASS refusal, and that deserves a test.